The shared calculation helpers, including the Outcome result type and the guarded runner, sit in a loosely named header in the global namespace. Every calculator leans on them. Give them a clearer home and a proper namespace so they do not clash with other code, and keep every calculator's results and messages exactly as they are today.

CalcParenteral returns an unqualified Outcome<ParenteralOutputs>, which it gets from shell/guarded_calc.h. The same header serves the enteral, mixed, Glasgow and SOFA calculators. The helpers are moving to shell/calc.h, and Outcome now lives in the desktop namespace, so the bare name no longer resolves. I change the include and qualify the return type in both the declaration and the definition. I also qualify the explicit desktop::Outcome<ParenteralOutputs> { out, std::nullopt } built inside the lambda. I could add a using-declaration in the trofic namespace instead, but explicit qualification shows where the type comes from and keeps it from leaking to every includer. The body logic does not change, and neither does the early return through withoutCurrentNeeds.

The callers have to follow. Pep, Epit and Spit now spell desktop::Outcome, and their needs come from trofic::runNeedsNow in needs_source.h instead of runNeedsInTrof1. Whether guarded and withoutCurrentNeeds still resolve unqualified from the new header needs a look. Tests should confirm that the outputs and the message stay the same for a normal run and for a run with no current needs.